The zip bomb memory test compares the peak memory of refusing a bomb against the peak of converting a small document. The baseline is taken before the 64 MiB archive is built, so the two numbers start from different process states. That makes the comparison unfair and possibly flaky. Both measurements should start from the same state.

The ZipBomb test calls PeakMemoryOfConverting on a tiny KML placemark to get a baseline. Only after that does it build the bomb, a ZipArchive holding 64 << 20 spaces, and then measure each archive variant against the baseline plus kMarginKilobytes. The measurement probably runs in a child process that inherits the parent's memory. If so, the bomb runs start with whatever building the archive left behind, and the small baseline does not. That leftover could push the bomb runs past the margin even when the converter refuses the bomb cheaply.

The fix is to build the bomb string first, before taking the small measurement, so both children inherit the same footprint. I prefer this to widening the margin, which would hide real growth in the converter's own memory. The skip when `small < 0` stays where it is, so building the bomb now happens even on platforms that skip. That cost is acceptable. A comment should say why the order matters, so nobody moves the line back.